The wfs tool's requests to a running wfsmount need two fixes. Result lines always end in a newline, so names that contain newlines can't be passed safely to other tools, and callers want a chosen terminator such as NUL. Also, when wfsmount refuses a check before it starts, the caller gets no clear explanation.

Today CopyAnswer prints each CONTROL_OUTPUT payload with fprintf and "%s\n". That stops at any embedded NUL and always ends the line with a newline. I'll write the payload with fwrite over its full size, then fputc a result_terminator_ member. The member defaults to '\n', so existing output stays the same, and the header's SetResultTerminator lets a caller choose NUL for something like a -print0 mode. The terminator could have been a parameter of Request instead, but a setter keeps every current call unchanged.

In Call, a check reply is read by control_receive and then has to be CONTROL_CHECK_ANSWER of the expected size. The admission test now happens per request rather than at greeting, so a non-owner's check is probably refused with a CONTROL_ERROR carrying a reason, and wfsmount then closes the connection. I'll handle that case first. I'll print command_ and the payload to stderr, set lost_ because the socket is gone, and return FSSH_NOT_PERMITTED. Tests should check that a non-owner's check shows the refusal text, and that a NUL terminator separates results byte for byte.